When the database server restarts or the network drops, an open server database stays broken: every later statement fails, and the user has to close and reopen the database to go on working. A server database should be able to connect again to the same server with the password given at the start, keep its lock timeout, and carry on. Opening a database and importing records also cost more round trips to the server than needed, which slows workstations on a remote link. Opening should check the table in one query, and repeated batch imports should not re-prepare their statement every time.

Today `prepareTable` serves both opening and creating. It begins a transaction, takes advisory lock 7401, reads the relkind of `daten`, then reads its columns in a second query, and commits. A plain open pays for all of that even though it only reads. `addRecords` also refuses to start when the connection is already in a transaction, drops any leftover `kBatchName` statement, prepares it again, and unprepares it in a destructor guard. That costs extra round trips on every import. Finally, `PgDatabase` forgets the password once the first connection is made, so it has nothing to connect again with when that connection breaks.

I split the table check into three pieces. One query reads the relkind and the columns together, using `string_agg` ordered by attnum. `checkTable` interprets the result: no row means no table, a relkind other than "r" is 3078, and the split column list must match `fieldTable()` name by name, case-insensitively, with the same three messages as before. `requireTable` is what `open` calls. It runs that single statement outside any transaction and turns "no table" into 3078. Since the session now defaults to read-only outside a change, a plain SELECT is exactly what it should be. `makeTable` keeps the advisory lock and the transaction, because two workstations creating the table at once still need to serialise. It relies on `begin()` now defaulting to READ WRITE, and it uses `store::Transaction` for rollback instead of the hand-written try/catch. A column name that happens to contain a comma splits wrongly, but it would fail the name comparison anyway, so it still ends in an error.

For reconnection, the database interface gains `connectionLost`, `reconnector` and `takeReconnection`. `PgDatabase` keeps the password in memory only for this purpose, passed in through the constructor from `open`. The reconnector lambda copies the uri, the password and `m_connection->lockTimeout()` rather than capturing `this`, because the attempt may run on another thread while the database is still in use. It builds a fresh `PgConnection` with the same timeout and wraps it in a small `ServerReconnection`. `takeReconnection` casts back and calls `takeOver` on the shared connection, so record sets that share it continue on the new one. A reconnection of another kind, or an empty one, is ignored. I keep the object in an anonymous namespace because nothing else needs it.

In `addRecords` the batch statement goes through the new `execPrepared(name, sql, params)`. This prepares on first use in the same round trip and keeps the statement for the connection's lifetime, so the unprepare dance and its guard disappear. The explicit `inTransaction` check goes too. By its documented contract, `begin()` already reports a change running on the connection as 3260, which is what `lockedError` covered. After a reconnect the statement is probably prepared afresh by the connection itself; that needs a look in `takeOver`.

Other pieces have to move with this: the header gets the new constructor signature and `m_password`, and the connection layer gets the lock-timeout constructor argument, `lost`, `takeOver` and the new `execPrepared`. The row lookups in the record-set code switch to named statements as well.

Tests should pin several things down. Opening a database without `Daten` still gives 3078, and a view named daten gives the "keine Tabelle" error. Wrong order, extra and missing columns each give their message. Two concurrent `createTable` calls create the table once. Several imports in a row on one connection succeed with the kept statement. After the server connection is killed, `connectionLost` is true, a reconnector built on another thread yields a connection, and after `takeReconnection` statements work again with the original lock timeout.